The XML event parser's table test keeps every input document and its expected event string inline as escaped C++ literals. Byte-order marks, UTF-16 input built by a helper at run time, Latin-1 bytes, CRLF runs and UTF-8 sequences are all written as hex escapes. That makes the cases hard to read or check against a real file, and adding one means editing and recompiling the test. I want each case to be a real sample document beside its expected events, named for what it pins. The same eleven behaviours should stay covered, and a missing case should fail loudly.

Today DeliversTheseEvents loops over an array of eleven rows, each with a description, a document string and an expected event string. The Recorder turns parser callbacks into a compact notation: "<" for a start, quotes around characters, ">" for an end. The rows cover names and prefixes as written, CDATA, character and HTML references, declared entities, leading white space, a UTF-8 mark, UTF-16 in both byte orders, an external entity left unread and ISO-8859-1. The two UTF-16 documents come from a local utf16() helper that prepends a mark and splits each char16_t into bytes. Every non-ASCII byte is a hex escape, so nobody can tell from the source what a document really looks like on disk.

The documents are really files, and parsers meet them as files. So I will move each row into a pair under the platform fixture folder: <name>.xml holds the raw bytes and <name>.events holds the expected notation. The stem says what the pair pins, so the description column goes away and the name takes its place in failure messages. The UTF-16 cases become actual UTF-16 files, and the utf16() helper goes too. The test becomes DeliversTheEventsOfEachFixture. It walks std::filesystem::directory_iterator over test::fixturePath("platform", ""), skips anything whose extension is not .xml, and reads both halves through test::readFixture from support/Fixtures.h. The OPML test and the stored-webs test are moving to the same helpers, so the three suites share one way of loading data.

I could keep the table and read only the document from a file per row. That still needs a code edit for every new case, though, and it splits each case between two places. A directory scan makes adding a case a matter of dropping in two files. The drawback is that a scan passes vacuously if the folder is empty. So I count the .xml files seen and assert the count is 11. That catches an empty directory and a lost fixture, and it forces whoever adds a case to bump the number on purpose.

Text editors and tools usually end a file with a newline, so the .events files will carry one. I compare recorder.events plus "\n" against the file instead of trimming, which keeps a trailing space in the notation meaningful. Directory order is unspecified, but each fixture is independent and every message carries the name, so order does not matter. If an .xml file has no .events partner, the result depends on how readFixture reports a missing file, and that still needs a look. The .xml files themselves must stay byte for byte. The white-space cases contain CRLF, and the others contain a UTF-16 mark, UTF-8 marks and Latin-1 bytes. I need to check that version control and any build copy step treat this folder as binary and do not convert line endings or encodings. Otherwise those cases quietly test something else.

The <string> include goes, since strings and std::filesystem probably arrive through the fixtures header. That is worth confirming when I build. The other tests in this file, such as the entity-expansion ones, keep their inline documents, because they are generated from sizes and counts.

The test should pin the same eleven behaviours as before, now checked against the files. It should also pin the count, so that a missing or dropped fixture is a failure and not a silent pass. Each failure should name the fixture, whether the parse itself failed or the events differ.